When a file operation fails because the machine itself is in trouble (disk I/O error, full disk, exceeded quota, out of memory, too many open files), the failure looks the same as any other system error. Code that turns a failed read or open into "bad input" will then blame the user's package or file for what is really a problem on the host. Machine faults should be told apart from other system errors at the point of failure, so that those callers leave them as failed steps and the user is not told their input is wrong.

Today every failed system call in this file ends in the same shape: `step_failed(system_error(what, path))`. `system_error` saves errno and builds a message from it, and `step_failed` wraps that message in an `Error`. The same pattern appears in `read_up_to`, `copy_file`, `list_folder`, the `TreeWalker`, `write_all`, `write_file_atomically`, `copy_tree` and `set_tree_times`, and also in the unpacking, normalizing, staging and package-tree code elsewhere. None of these errors record why the call failed. A caller that maps a failure to bad input, for example when a member of a package cannot be read, cannot tell an ENOENT or ELOOP caused by the input from an EIO or ENOSPC caused by the host.

I want one helper, `system_failure(what, path)`, that returns the `Error` directly. It sets `machine_fault` when errno is EIO, ENOSPC, EDQUOT, ENOMEM, EMFILE or ENFILE. The header comment will list the same six codes and say why the flag exists. Checking errno at each call site would repeat the same list dozens of times and invite drift. Changing `system_error` to carry the flag would not work, because it returns a plain string and some callers probably only want the message. So `system_error` stays as it is, and the new function builds on it. The message text stays the same, because it still comes from `system_error`.

Order matters inside the helper. It has to read errno into a local before calling `step_failed` or `system_error`, since building strings and errors can allocate and may disturb errno. `system_error` already saves errno for itself, but that does not protect the classification done after it returns. The same concern applies at the call sites. In `StagingDir::commit`, the fallback path already builds the error before attempting the rename-back, so errno is captured before the second rename can change it. In `list_folder`, errno is restored from `saved` before the call, which keeps working unchanged.

There are edge cases. `write_all` treats a zero-byte write as a failure, and then errno is whatever was left over, so the flag may be wrong in that rare case. I'll accept that rather than invent a code. In `write_file_atomically`, the first failure wins because later steps only set `status` while it is good, so the flag follows the first real cause. In `copy_file`, the condition `in.get() < 0 || fstat(...)` reports whichever call failed last, which is the one errno describes.

Beyond this file, every `step_failed(system_error(...))` site in the unpacking, normalization, staging and package-tree code should switch to the new helper so the flag is set everywhere. The places that return an interrupted error can use a shared helper at the same time. The callers that convert failures into bad input still need a look. They must check `machine_fault` and pass such errors through unchanged. I also need to confirm that `Error` carries a `machine_fault` member that defaults to false.

Tests should pin down four things. Setting errno to each of the six codes and calling `system_failure` yields an error with `machine_fault` set. Codes such as ENOENT, EACCES or ENOTDIR leave it clear. The message matches `system_error` for the same inputs. Finally, where possible, a caller that usually reports bad input keeps a machine fault as a failed step, for instance by faking ENOSPC or EMFILE around a package-tree read.